When a geometry file names a leading-edge row that lies on or beside the trailing edge, for example row 1 of a closed contour or a mistyped row, the reader accepts it. The failure only shows up later, in the panel solution, as a zero or short chord on that element, and nothing points back to the line in the file. The reader should refuse such a row while it loads. The message should cite the element's parameter record and the leading-edge field. It should give the chord and the contour's extent, name the row that is the nose, and count rows the way the file counts them, including for tables written backwards.

Today read_file loops over the elements. For each one it reads the parameter record, the placement and the point table, then scales the element, and it checks nothing about whether the named leading-edge row makes geometric sense. The geometry step builds its frame from the row later. If the row sits at the trailing edge, the chord through it is tiny or zero. The user gets an element error from the solver instead of a pointed complaint about field 7 of line 6. The geometry has to be known before the row can be judged, and that means after the point table is read and scaled. By then the reader's current line is the last point row, not the parameter record that holds ILE.

I want the fault reported against the parameter record, so I'll let Reader remember where a record was read. I'll add a small Place that holds the line number and the label. I'll also add a fail_field_at that restores them and calls the existing fail_field. In read_file, I take the place right after read_element_parameters succeeds, which means splitting the combined condition. Then after scale_element I run the check. The test itself lives in a shared leading-edge-row helper and not in the reader. The frame step then uses the same contour_reach and chord_through_row, so the reader and the geometry measure distances from the same trailing-edge midpoint. A separate copy in the reader could drift from what the frame actually computes. The rule is a chord of at least kLeadingEdgeChordRatio of the contour's reach. I'll put a static_assert on that constant being 0.5, because the message says "half".

There are several edge cases. An ILE of 0 means the program picks the farthest point, so there is nothing to check. Reversed layouts, meaning any itab other than 1 or 2, store rows in contour order. Both the named row and the suggested farthest row must be converted back with nrows + 1 − row, or the message will cite a row the user never wrote. Numbers go out through a short %.3g formatter so the message stays readable.

Other code has to move with this. The geometry frame step should switch to the shared helpers, and its comment should explain why later frames keep a chord at least as long. The reversed-table test used ILE values that the reader will now refuse, so it needs a five-row contour and valid rows. The panel-solution zero-chord case has to store a trailing-edge ILE after loading, because the file can no longer carry it. The test-case generator needs to be able to write layout 3, along with smoothing and scale.

The tests should pin down the full message for a row on the trailing edge: line 6, field 7, columns 61-70, a chord of 0.01 and a reach of 1. They should also cover the reversed-table case, where the file's row 1 is refused and row 2 is named as the farthest point.